A dataset whose FROM clause is a collection expression, such as "table(select m.lines from cd_order m where m.no = :no) t", is not resolved properly. The updating table loses its TABLE or THE word, so the expression cannot be told apart from an ordinary table. Its alias is missed, so statements cannot refer to the row. Collection details should be editable like any other dataset, including expressions that span several lines.

Today UpdatingTableNameOf sees the TABLE or THE word and returns the text from the end of that word up to the closing parenthesis. For "TABLE(x.y)" that gives "(x.y)". The word is dropped, so IsCollectionTable cannot recognise the result. The insert, update and delete statements also write to "table(...)", so they need the word as well. I will start the slice at the word's own position, keeping the original spelling and any blank before the parenthesis, as in "table (x.y)". UpdatingTableAliasOf is worse. It treats the name as one token ending at a blank, tab, line break or comma. So "the ( select ... ) z" yields the written form "the" with no alias, and a multi-line table(select ...) breaks at the first line break.

I will read the word after FROM. If it is TABLE or THE and the next non-blank character is '(', I use closingParenthesis on the original text to find the end of the expression. That call skips a ')' inside a string literal. The whole expression becomes the written form, and alias parsing resumes after it. If the parenthesis never closes, I return an empty result rather than a partial name. A table that merely starts with the word, like "tables t", must stay an ordinary table. The tests should cover a multi-line expression with an alias, trailing WHERE and ORDER BY clauses, a blank before the parenthesis, the unclosed case, and that IsCollectionTable accepts what UpdatingTableNameOf returns. Because the expression can use the dataset's variables (":no"), the record select and the ROWID lookup elsewhere also need those variables declared.